The fake AWS server in our tests cannot reproduce a container on EC2 where a hop limit of 1 means the IMDSv2 token reply never arrives. We need tests to show that credentials then come from instance metadata without a token, the way the SDKs fall back, and that the failure message is clear when the token is required.

Today FakeAws answers the PUT to /latest/api/token with "imds-session-token" at once. RequireImdsToken can make token-less GETs fail with 401, but nothing lets me simulate a token reply that never comes. The real-world case is a dropped reply on a hop-limited instance, so the client sees silence and not an error. I'll model that as a configurable delay on the token reply, set above the client's metadata timeout. The fake then sends a reply, but too late. The handler can use OriginReply's existing delay field, and the setter locks mu_ the same way RequireImdsToken does. I'll add an imds_token_delay_ member defaulting to zero, so existing tests behave as before.

The unit test should cover three cases: the token answered, the token late and not required, and the token late and required. The last should fail with "EC2RoleRequestError: no EC2 instance role found". Each case should check that the token PUT comes first and that every later GET carries the token header only when the token arrived. An end-to-end case with a 5s delay should check that every service is then signed with the role's key.